The headless client can only talk a fixed WAV file given with --talk, so checking a channel's round trip means running a second scripted talker. I want an echo mode, switched on by an --echo option: the client listens on the channel, and once someone else finishes a talk it talks that same audio back. It needs the file audio back end, cannot be combined with --talk, and should report each echoed talk as an event line so tests can follow it.

Today parseCliOptions knows --talk and --record, and it rejects --talk when --audio is anything but "file". When no --audio is given it picks "null" unless a talk file is set, in which case it picks "file". An echo mode needs to feed the microphone from memory, so it has the same need for the file back end. I accept a bare --echo flag with no value and set options.echo. I reject it together with --talk, because both want to own the microphone. I reject it with any explicit --audio other than "file", using an error that says why. The default audio choice then becomes "file" whenever either --talk or --echo is present. I keep the explicit checks rather than silently forcing "file", so a user who asked for the null or PortAudio back end learns about the conflict and is not surprised.

The help text needs an --echo entry saying it echoes each talk after its talker ends and runs until --duration or an interrupt. The events section needs an echo-heard SECONDS line, which the runner prints when a captured talk is long enough to echo. Tests should pin down several things. --echo alone yields audio "file". --echo with --talk fails. --echo with --audio null fails with the new message. --echo with --audio file passes. The existing --talk rules and the null default without either option stay unchanged.